UPPER() and LOWER() in index and filter expressions change only the ASCII letters a–z and A–Z. In a table stored in Windows-1252, accented letters such as é, à, œ or š come through unchanged. So a case-insensitive search or filter like "école"$UPPER(KEYS) fails to match "ÉCOLE", and keys sort inconsistently. UPPER and LOWER should change every letter that has both cases in the table's code page. Indexes built under the old behaviour must not quietly go out of step with the new keys.

Today CaseChange holds an `upper_` flag. It walks the text it appended to `out` and adds or subtracts 32 only for bytes in 'a'..'z' or 'A'..'Z'. Every other byte passes through, including the high Windows-1252 letters. The fix is to make the node depend on the table's code page. The parser already has the header, so `functionCall` can take a `codePageMark`, which it passes through from `header_.codePage`. CaseChange then gets a reference to a 256-entry table from `upperCaseTable`/`lowerCaseTable`, and each byte is mapped by indexing with its unsigned value.

I am choosing a lookup table over extending the if-chain. The mapping for Windows-1252 is irregular: š/Š, œ/Œ and ž/Ž sit at odd offsets, ÿ maps far away to Ÿ, and ß and ÷ must stay as they are. A table also suits other code pages, where it can be ASCII-only. It also keeps the per-key cost down, which matters because the node runs for every key of an index. Storing a `const CaseTable&` relies on those tables living as long as the program. That needs checking in CaseMapping, and I expect they are static.

Existing .cdx files may hold keys computed under the ASCII-only rules. When a structural index opens, I will check its key-rules byte. For a Windows-1252 table whose file predates the new rules, I scan each tag whose key text mentions UPPER or LOWER for high bytes the new tables would change. If none turn up, I mark the file as current when it is writable. Otherwise I refuse it so its owner rebuilds it. New files are created already marked.

The filter builder on the UI side must upper-case key words the same way. Tests should pin down that é becomes É while ß and ÷ stay, and that ÿ becomes Ÿ. They should also pin down that ASCII-only behaviour holds for other code pages.